The history code has a helper that appends one backup record and another that rewrites a record at a given offset. Both are going away, probably because nothing in the program needs them now. Tests that seed a history still call the append helper and must seed it another way, with the same coverage.

The quota-exhausted test seeds an interrupted earlier run. It calls append_backup_record on def_->BackupsPath, then writes a resume file with PosFileWriter and checks that the file survives. That helper reads the history and returns any read error other than ENOENT. Otherwise it adds the encoded record after the last good byte, so it also repairs a torn tail. This test starts from a clean history, so that repair does nothing here. The plain append_record from codec/safe_file.h, fed encode_backup_record(earlier), should give the same bytes. I still need to confirm that it creates the file when it is missing and returns 0 on success, because the test asserts that value.

I could keep a test-only wrapper with the old name. I'd rather not, since it would keep the history-repair path alive only for tests. The same swap is needed wherever the helper is called: the server-client fixture, the deletion-script History seeding and the monitor tests. Each of those files needs the safe_file include. The test must keep pinning what it pinned before. When the quota is exhausted nothing is opened, and the position file from the earlier run is left exactly as it was.